In userspace mode the dptech session moves packets between the gateway tunnel and the engine's packet channel through two bridge threads of its own. One thread copies each burst from the engine to the tunnel, and the other copies from the tunnel into the channel. That puts an extra hop and an extra queue between the socket and the engine. Inbound packets wait in the tunnel's queue and then wait again for room in the channel. We want gateway traffic to reach the engine directly, with a single bounded queue that drops what does not fit, and with no threads owned by the session.

Today, when Poll sees the state become connected in userspace mode and `bridge_` is still empty, it calls StartUserspace. That function takes the tunnel's `Packets()` device and the tunnel side of the runner's channel, and starts two jthreads. One reads up to BridgeBatch packets from the engine and writes them to the gateway device, logging and stopping on a send error. The other reads from the gateway device and writes into the channel's tunnel side, blocking while the channel is full. After cancelling the local context, Run joins both threads. Inbound packets therefore pass through the tunnel's inbound queue, then a thread, then the channel. The channel, not the tunnel's queue, is the one that applies backpressure, and the tunnel's queue is what drops under load.

The tunnel now has `ServeChannel(channel)`. It stores the channel, makes the receive path deliver accepted bursts straight into the channel, dropping what does not fit, and starts its own SendLoop on the channel's tunnel side. The engine-to-gateway hop can then use the batched send. With that, the session's bridge has no job left. I replace it with a single call to `tunnel->ServeChannel(r_.Channel())` before `r_.StartEngine(a)`, so the tunnel is wired up before the engine starts writing. I could keep the threads and only make them batch better, but that still leaves two queues and a thread hop. The point of the change is that nothing stands between the socket and the engine.

With no threads there is nothing to join. `bridge_` and the join loop in Run go away, and so do BridgeBatch and the local context StartUserspace took only for the threads, so it now takes just `st`. Since "bridge not empty" can no longer mean "already started", I add an `engine_started_` flag. I set it as soon as the tunnel, the IP and the userspace network mode have checked out, before calling ServeChannel. The state is polled repeatedly, so if ServeChannel or StartEngine fails and only logs, a second attempt would call ServeChannel again. The tunnel refuses that anyway ("already serving a packet channel"), so setting the flag first avoids a log line on every poll. The early return for a missing tunnel or IP still leaves the flag clear, so a later poll can retry.

Queue sizing matters now. The channel is the only inbound queue, so its capacity decides what survives a burst. In Provider::Connect I set `rc.InboundQueue = sslvpn::InboundQueuePackets`. That gives the channel the same depth the tunnel's own queue had, so behaviour under load doesn't shrink to whatever the runner's default is. I should check how RunnerConfig uses InboundQueue when it builds the channel. The MTU setting and the ResolveTun-based Userspace decision stay as they are.

On shutdown, the tunnel's send task now ends when the channel closes, and the tunnel's Close still has to return promptly even if the channel closed first. The tunnel test covers that. On the session side, Run still cancels the local context and stops the log forwarder, and whoever closes the channel and the tunnel handles teardown. That ordering probably deserves a look so a send task is never left blocked.

Tests should pin down the following. ServeChannel is refused before the keys and on a second call. Engine writes reach the gateway in order, one datagram per packet. Gateway packets land in the channel, and once it is full the oldest are kept and the rest dropped. Nothing appears on `Packets()` while serving. Closing the channel does not stall tunnel Close. A session-level check that userspace traffic flows without the bridge would also help.